The engine's unit-of-work store has its own loaders for pay periods (by id, by a date, in a range) next to employees, leave types and holidays. The rest of the schedule table's reading sits with the pay schedule code. The engine should read pay periods through the pay schedule side instead. Those reads must keep using the shared prepared-statement cache and the caller's transaction.

Right now the engine's store exposes loadPeriod, findPeriodOfDate and loadPeriodsInRange as members. They sit next to the employee and leave loaders. The pay schedule header already declares free functions over Database for finding and counting schedules. I want a small PayScheduleStore class in that header. It holds a reference to the caller's StatementCache instead of taking a Database, so its queries use the same prepared statements and transaction as the attendance stores. The unit of work then hands it out as periods(), as it does for employees(), and TdmBasicTimeBillMain calls periods().byId and periods().ofDate. Failures keep reporting through errorString().

The edge cases carry over. ofDate has to match stored dates that may carry a time, so it compares BeginDate against the date's last millisecond and EndDate against the day's start. It takes the earliest BeginDate if two periods overlap. inRange appends without clearing and orders by ScheduleNo then BeginDate. Tests should pin down that a period found by id or by a date on its first or last day (including a timed EndDate) comes back, that *found is false with no match, and that only periods fully inside the range come back, in number order.